A game session on the real machine cannot be replayed on the virtual machine today, because the record of what reached the game leaves out when each timer ticked. Each tick needs to be captured as it starts, and a recorded tick needs to be runnable on demand during replay. Without this, replays diverge from the original session.

Right now TimerQueue::RunDue walks the timers and, for each one that is due, advances due_ by whole periods. It marks the timer running_ through a small RAII guard, so a tick is never started again inside itself, and then calls tick_. Nothing outside the queue learns that a tick happened. Replay also has no way to make a particular timer fire, because ticks come only from RunDue comparing due_ with now_. A recording keyed to the real clock cannot be reproduced on the virtual clock, so each tick has to be logged as it begins and replayed by index.

I'll move the guard and the tick_ call into a private Tick(Timer&), which also tells an optional tick observer the timer's index before running it. RunDue calls Tick. A new RunTick(index) calls it too and skips RunDue's due_ bookkeeping, since the recording decides when ticks happen. RunTick returns false for an index outside timers_, for a timer that is not Live(), and for one already running. I keep the "never run inside itself" rule so replay behaves the same as live play.

SdlPlatform wires the observer to its recorder, and the virtual side will probably call RunTick for each "tick N" record. A test should check three things. The observer sees the index before the tick body runs. RunTick refuses bad indices, dead timers and reentry. RunTick does not move due_.